The archive code converts 64-bit file sizes into the progress record's 32-bit fields. Only extraction knows how, scaling large sizes down so the written-to-total ratio still shows progress. Other code that fills the same record should report large files the same way rather than keep its own copy. The conversion also lets negative values through, so the host could see a negative total or written size. Both reported sizes should never be negative, and written should never exceed the total.

Right now the extractor has a file-local `SetSizes`. It halves both `size` and `written` until `size` fits in `std::int32_t`, then stores `size` and `std::min(written, size)`. Nothing sets a lower bound. A negative `size` goes into `fileSize` unchanged, and a negative `written` passes through `min` untouched. The helper is private to this file, so any other place that fills a `ProgressRecord` would have to copy the loop and its quirks. I'd rather keep one definition next to the struct it serves, in the header that declares `ProgressRecord`, as an inline function. I'm giving it the longer name `SetProgressSizes`, since it is no longer file-scoped. That header then needs `<algorithm>` and `<limits>`, and the extractor no longer needs its own `<limits>`. Its two call sites, at entry start and after each written block, switch to the shared name.

For the bounds, I floor `fileSize` at zero first. Then I clamp `written` between zero and that stored `fileSize`. Doing it in that order keeps `std::clamp`'s low bound at or below its high bound. Other callers that report progress probably want to switch to the shared helper too, and that still needs a look. A test should cover several cases:
- a size of exactly `INT32_MAX` stays unscaled;
- one byte more halves both values and keeps the ratio;
- a written value past the size is capped at the size;
- a negative size or written value comes out as zero.